Today the existence check on a download URL is a plain request for the whole file, so a server may start streaming the full body just so we can read its Content-Length. The check should ask for only the first byte. The file's size must still come out right whether the server answers with a partial response, ignores the range and answers whole, or has an empty file. The check's answer should also tell us whether the server actually serves byte ranges, so the download code can rely on that instead of assuming it.

Right now CheckUrl opens the request with the accept list and sends it with no Range header. Callers then read the size by calling QueryHeader("Content-Length") and ParseContentLength on the result. That happens in the download context's PrepareSession and in several HttpManagerTest cases. The proxy test even asserts that the check carries no Range header. The answer to the check is therefore a full 200, and a server is free to push the whole body at us just to answer "does this exist and how big is it".

My fix is to put a fixed "Range: bytes=0-0" header on the checking request, right after OpenRequest and before Send. If AddHeaders fails, CheckUrl returns false like the other early failures. The catch is that Content-Length stops meaning the file size: on a 206 it is the length of the one-byte slice. So I can't keep the callers on QueryHeader("Content-Length"). I want a single place that reads the size according to the status, and I'll call it CheckedFileSize. On a 206 it parses the Content-Range total with ParseContentRangeLength, so the manager now needs the content_length header. On a 200 it falls back to Content-Length, because the server ignored the range. On a 416 it accepts only "bytes */0" as an empty file, since an empty file has no first byte to give. Every other status yields no size. It also hands back the header text it read from, so callers that log or compare the raw text still have it. If no request is open yet, it runs CheckUrl on objectPath first, matching how QueryHeader behaves.

Alongside this I'll add CheckServesRanges. It is true only for a 206 that does not also say "Accept-Ranges: none". A 200 to a ranged request is the plainest signal that ranges won't work. PrepareSession records the result in info.servesRanges, and it takes its size from the checked size instead of parsing Content-Length itself, so that file drops its content_length include.

There are edge cases to handle. An empty file answered with 416 must come out as size 0, not as an unusable size. Otherwise the "server file is empty" log line in PrepareSession would never fire. A missing file must give no size and leave the size text empty. A server that ignores ranges must still produce the right size from Content-Length and report that it doesn't serve ranges. The checks now carry a Range header too. Controller tests that collect ranged requests would start counting the checks, so they should skip requests that carry an Accept header, since only the checks send the accept list. Two existing tests rely on the check's answer being whole: the unusable Content-Length test and the zero-length-body range test. Those need the server told to ignore the range so they keep exercising the same path.

For tests, the proxy test should assert that the check sends "bytes=0-0", that the size is 100000 with text "bytes 0-0/100000", and that ranges are served. I also want a table-driven test that runs one check per case and confirms each sent exactly one request with that Range header. The cases are a normal file, the same file with ranges ignored (size from "100000", no ranges), an empty file ("bytes */0", size 0, no ranges), and a missing path (no size, empty text, no ranges). The parallel nginx test should take its expected size from CheckedFileSize.

One thing I still need to look at is anything else in the project that reads Content-Length after a check. It would now see the length of the one-byte slice.